Adding pictures to the list makes the main window wait until every file has been read before anything shows up. With many or large files this feels slow and stuck. Pictures should be read in the background and appear in the list one at a time, in the order chosen, while the window stays usable. It should also be possible to insert pictures before a chosen picture rather than only appending them at the end. Edits such as removing pictures must not clash with a load that is still running.

Right now addPictureFiles appends the pictures and returns only once they are all in the list. The window keeps painting meanwhile, but the user still has to wait for the whole batch. I want the files read on other threads and added to the model one by one, keeping the given order. That work gets its own object, PictureLoading. MainWindow creates it after the model and status bar exist, passing it the session, prompts, model and status bar, and wires it up in connectPictureLoading. Keeping the loading logic out of MainWindow stops the window class from growing further. addPictureFiles then returns immediately, and insertPictureFiles does the same for inserting at a given position.

Edge cases: if addPictureFiles is called while a load is running, the new files join the end of that load instead of starting a second one. A load can finish normally, be stopped, or end because the list is full, and picturesLoaded fires in all three cases. While loadingPictures() is true, the editing commands such as removeSelectedPictures and removeAllPictures return early so they cannot change rows under the loader. The other editing commands probably need the same guard, which I still need to check. Tests should cover order preservation, correct insertion position, appending to a running load, the signal for each way a load ends, and that removal does nothing while a load is in progress.